Three things go wrong when the converter runs in English or while a conversion is running. During a run the file list is disabled, so nobody can scroll through a long list to see how far it has got. The file-manager context-menu entry the window installs is named only in Russian. The About box is also Russian-only. I want the list to stay scrollable but still untouchable during a run. The menu entry should carry English and Russian names, using the window's language by default. About should follow the interface language.

Today SetConvertingState switches sListView1 off with setEnabled(false) along with the buttons. That gives the greyed look and blocks clicks and Del, but it also blocks the wheel and the scroll bar. For the user, the "frozen" list cannot be read while it converts. The window tests pin this down with checks that sListView1 is not enabled, so they describe the old behaviour. The menu caption is a fixed Russian u16string, and kAboutText is a fixed Russian QString. Neither changes when the interface language does.

For the list, I'd rather not try to re-enable scrolling on a disabled widget. I'll keep it enabled and track a "locked" state on the form, reported by ListLocked(). While locked, clicks select nothing and Del removes nothing. The look comes from copying the palette's Disabled brushes into Active and Inactive. Unlocking restores the inherited palette. The existing previewWorksWhileConverting test then asserts form_->ListLocked() instead of !isEnabled. The preview part of that test stays as it is: item 1 stays selected and plays. The run tests elsewhere switch to the same query, and a new run test drives the wheel and the scroll bar.

For the strings, I'll mark the About text and the menu caption with QT_TRANSLATE_NOOP under "zelvo::TForm1" and translate them where they are used. The Russian source stays the default. The desktop entry gets Name in the window's language, followed by Name[en] and Name[ru], so file managers running in either language pick their own. The helper that writes the entry has to take a map of per-language captions. It must drop any key that would break the file. A key containing "]" or a newline could inject lines, and the desktop-menu unit test covers that. The launcher script is still named after the main caption only.

The awkward edge case is removal. In the test, N1 is triggered with English active inside a nested scope. That writes a script named "Convert with Zelvo Audio Converter..." in ScriptFolder. N2 then runs after the scope ends, with the window back in Russian. Removal therefore cannot just rebuild the current-language script name. It has to clean up the script under either caption, or it will leave a stray file behind. The second N2 must still raise no errors or messages.

The preview test should pin these things. First, the Russian install writes Name=, Name[en]= and Name[ru]= lines, in that order. Second, with TInterfaceTranslations set to English, reinstalling rewrites Name= in English, keeps the other two lines, and creates the English-named script. Third, uninstalling removes both scripts along with the desktop and service files. For About, the existing checks leave two messages. Triggering miAbout under English must add a third message starting with "Zelvo Audio Converter 1.1\n\nDeveloper: " and still containing kHomeUrl. That needs an English translation of the whole block available to the test build, which I still need to check is loaded.